Headers in the DSP and audio code do not open with a one-line summary of what the file does. Today the purpose sits inside a longer class comment further down. Each header should state its role in one sentence at the very top, before the includes, so a reader can see what the file is for at a glance.

In this header, SpectrumPipeline's only description is a comment block just above the class. It starts with "Turns blocks of L samples into the n values of a spectrum" and runs straight on into the stage list and the allocation rules of build() and run(). Someone opening the file has to read past the includes to learn what it is for. Other headers, such as the quantity converter and StereoResampler, have the same shape, so I want one convention across all of them.

I move the opening clause into a single line right after #pragma once. The class comment keeps the remaining detail: conditioning, taper, zero expansion, the transform, averaging, the output quantity, smoothing, the peak test, and the note that run() allocates nothing unless the smoothing kernel changes shape. I re-wrap that text to the wider width without changing its meaning. Because nothing but comments changes, there is no behaviour to test. A build is enough to confirm it.